Plain windows such as message boxes, the About box and the file chooser take on the skin's palette only partly. Some platform styles still put green and red dot icons on Yes and No buttons, which clashes with the skin's look. These windows should look consistent with the skin, with no style-added button icons.

Today each plain window dresses itself. QtPrompts::Dress calls ui::ApplySkinPalette and setAutoFillBackground on the message box. CAboutDlg does the same at the top of its constructor, before any buttons exist. The file dialog in ChooseFile gets no skinning at all. The palette call never touches button icons, so a style that decorates Yes and No with coloured dots keeps them. I want one helper, ui::ApplySkinToPlainWindow, that sets the palette and background and also strips icons from the window's QPushButton children. Because it walks the children, the About dialog has to call it after its layout and buttons are built, not at the start. The message box's standard buttons are probably created later, when buttons are set, so whether Dress needs the helper called again afterwards still needs a look.

The test builds a QDialog with a child button that carries a green dot icon. It applies the helper and checks two things: the icon is null, and the Window role of the palette matches the skin colour.